The test that runs the slowest known inputs through the calculate button also fails when the run takes longer than a fixed number of milliseconds. On a loaded machine or a slow CI runner it fails even though the code is correct. The test should only check that each slow input ends with the error the window would give. Timing belongs to the benchmark, not to a unit test.

SlowestInputsFinishQuickly feeds each slow case (the 1001-row table with rows of 16382 positions, in the layout count or in the centre count after a full layout) through host.type and click(form). It checks the returned error. It also wraps the click in a steady_clock measurement and expects it to stay under a limit: 300 ms normally, and 5000 ms when __SANITIZE_ADDRESS__ or KORVANE_COVERAGE is defined. That wall-clock assertion depends on the build, the hardware and whatever else the machine is running. The preprocessor branch for instrumented builds only papers over one source of slowness. A failure there says nothing about the code, so it is noise in a unit test.

I'll drop the timing completely rather than raise the limit or add more build-specific cases. Any threshold would still be flaky under load. Performance is already measured by calculate_bench, which is the right place for it, though I should check that it still covers these same inputs. Once the timing goes, the limit constant, the chrono calls and the chrono include are no longer used. The test gets renamed to SlowestInputsEndAsTheWindowWould, and the comment is updated to point at the benchmark. What the test still pins down is that each slow input produces exactly the expected error, reported per input pair.